Several test files each carry their own hand-written try/catch to capture the DbmsError a call raises. The points-range test in the sales tables tests builds its own lambda with an "accepted" fallback. The sale rules tests have a separate version. This capture should be written once and shared by all the tests, so that checks of a refused value read the same way everywhere and stay short.

The sales-tables test that checks a line past 32 bits is refused wraps AddRow in an immediately invoked lambda. That lambda catches DbmsError and returns it, or returns DbmsError(0, "accepted") when nothing is thrown. The engine test header already has a Raised helper doing the same thing, but it returns "(no error)" instead. The sale rules file has a third variant that rethrows anything other than BadValue. Three spellings of one idea is the problem. Raised is moving into a shared TestValues.h that the engine header includes, so I can call Raised here and drop the local lambda. I keep the result as a const DbmsError so the existing checks on Code() and on the Italian Description text stay unchanged.

The one edge is the no-throw case. It used to yield code 0 with "accepted" and will now yield code 0 with "(no error)". The test only compares the code with BadValue and the full description, so an accidental acceptance still fails clearly. I also drop the stray blank line in the quantity/price test. I still need to check that this file includes something that brings Raised into scope.